Some telescope controller firmware frames its answers differently. It puts a CR LF after each "#", which then leads the next answer. Some also put a ":" before each answer. Today those bytes stay in the reply, so values land wrong or not at all. Answers from such firmware should read the same as plain ones.

Today fileReply takes the reply string as it arrives. It first drops an echo that equals lastCommand_ minus its last character. Then it counts the reply toward the awaited query and files it. With firmware that sends CR LF after "#", the next reply begins with "\r\n", so it no longer matches the echo and the value is parsed with junk in front. A leading ":" does the same harm. I'll look at the reply through a string_view so that trimming is cheap. I strip any leading CR and LF before the echo check, since an echo could also follow a line end. The ":" comes off only after the echo check, because the echo itself starts with ":". None of our answers begins with ":", so removing it there is unambiguous.

A trailing CR LF can also sit alone in the buffer after the last "#". In ask, the bound lambda must count a buffer of only line ends as empty. Otherwise it picks the short piece-by-piece bound and cuts the wait for a real answer. A test should run each framing (plain, trailing CR LF, leading ":") against controllers that acknowledge non-query commands with "1". It should check that 天頂 and 経度 land in their fields, that acknowledgements land nowhere, and that a later SET sends the filed value.